Several counter-editing dialogs (air units, ships, fleets, resource points, status markers) each write numbers into their text fields in their own way. Some use a private helper in the file, others call snprintf inline. This duplication makes it easy for them to drift apart. I want every dialog to fill its numeric fields the same way, from one shared place, with no change to what the user sees.

Today the air unit editor has its own anonymous-namespace PutNumber, which formats an int into a char[255] field with snprintf and "%d". When a unit's range is set, it calls that helper for attack, defence, strategic, tactical, range and MP left. The ship/fleet editor has an identical private copy. The resource-point and status-marker editors skip the helper and call snprintf directly on their points fields. There are four copies of the same formatting, and each file includes <cstdio> only for this. The other record helpers these files use, such as CopyText and RecordNumber, probably come from a shared dialog header, so number output belongs beside them.

I'll move the helper into a shared dialogs/dlgfields.h as PutRecordNumber, include that header in each editor, and drop the local copies and the <cstdio> includes. The fixed char (&)[255] reference is a concern. The RP and Pts points fields may not be 255 chars, so the shared version should probably take the array size as a template parameter rather than hard-code it. A test should check that the text matches the old "%d" output for negative values, zero, and large values, and that the result is cut off safely at each field's size.